A repository today can only be a local SQLite file. The user and password passed to QELOpenRepository are ignored, and there is no way to keep a repository on a shared PostgreSQL server. We want a database name of the form postgresql://host[:port]/dbname[?params] to open a repository on a server, using the given credentials. When the connection fails or the server reports an error, the caller should be able to retrieve the server's explanation without the password ever appearing in it. Writers working on different message sets should not block one another on a server.

The storage header describes a single implementation. The SQLite storage is "the one in use", and a server database is only something that could take its place someday. The only factories are for SQLite, and the connection code passes `user` and `password` to `(void)`. beginWrite starts the write transaction. For a file, that transaction already excludes every other writer, so it serves as the only lock. A server gives me no such exclusion, because many clients can hold transactions at once. Two writers could then both open the same message set for writing, so I need a per-set claim.

I'll add a virtual `lockSet(setId)` to RepositoryStorage. Its default returns kStoreOk, because a store whose beginWrite already excludes every other writer has nothing more to do. The PostgreSQL storage overrides it. It returns kStoreBusy, with the transaction rolled back, when another writer holds that set past the busy timeout. beginSet calls lockSet right after a successful beginWrite, and busy maps to kWriterActive as it does now. I prefer this over making beginWrite itself server-wide exclusive. That approach would bring the file's single-writer limit to the server, and letting writers of different sets proceed is the point. I'll also declare `isServerRepositoryName` and `openPgStorage`. The latter takes user, password, a readOnly flag that creates nothing and reports kStoreNotFound for an empty schema, and an out `reason` string. An optional `schema=NAME` in the query lets tests isolate themselves.

Around this, the Connection needs a `lastError` string. It is filled from the open reason and from StorageError in `guarded`, cleared on each open, and exposed through QELGetLastErrorText with truncate-and-NUL semantics. The reason must never echo the password. The tests should become parameterized over file and server. File-only setup tests are skipped on the server. The kill-during-commit test expects only all-or-nothing there, because a server may commit what it was sent. A new test should pin down that writers of different sets wait only when the repository is a file.